Many screens, including the message list, each read the signed-in user's access token straight out of encrypted preferences by key. The reads are repeated everywhere, and nothing ties cached per-user data to the account it was fetched for. The find-friends list, for example, can outlive a log-out or a switch to another account. I want one shared notion of "the signed-in account" that every caller uses, with unchanged request behaviour.

Today the message screen builds parameters in two places. One is requestPage, which loads a page of the message list. The other is tableView_commitEditingStyle_forRowAtIndexPath, which deletes a list by its list_id. Both call EncryptedPreferences::decryptedValueForKey with PreferenceKeys::kAccessToken and add the token only when one comes back. The same call is copied across the notification poller, the at-me screens, PublicMethod, AppDelegate and find-friends, some of them through small local storedToken helpers. Because every caller goes to storage on its own, there is no single point that knows when the account changes, so caches like the find-friends list cannot tell they are stale.

I'm moving all of these reads onto SignedInAccount, whose accessToken() still yields an optional. Here that means the "add the token if present" shape stays as it is, and the kAccessToken key in the request is unchanged. With the reads in one place, find-friends can compare SignedInAccount::generation() and drop its list after a log-out or an account switch. In this file the EncryptedPreferences include goes away. A test should check that both requests carry the token when one is signed in and leave it out when none is.